Joining pieces back into one file runs silently. With many or large pieces, a user cannot tell which piece is being read, how far along the join is, or that the final flush to disk has begun, and so it looks hung. The join should report its progress the way splitting is meant to.

In join_pieces, the loop opens each piece, failing through fail_opening if it has vanished, and then copies piece.size bytes into the output with copy_data. After the loop it flushes and closes the output and, when the output is a regular file, flushes its directory entry. None of this tells the user anything, and the final flush can take noticeable time on slow disks. I am adding a shared progress reporter that split_file uses as well. Join then calls progress().piece with the piece name, its number, the count and its measured size just before copying. It calls progress().flushing() just before the flush-and-close sequence. Reporting before the copy means a piece that turns out shorter than measured still shows its measured size. That is acceptable for a progress line.

Keeping both tools on one reporter keeps their output consistent, instead of each printing its own lines to std::cout. I still need to check how the reporter prints numbers, since number may be zero-based on this side too, and whether its output would clash with the iostream output or error reporting. A test should check the reported pieces and the single flushing notice in order, and check that the joined bytes are unchanged.